Creating a project does not always give it its "log" and "data" folders in the same way. The command-line create-project and create-demo commands make these folders only after the database exists, and they ignore any failure, so a project can be reported as created without them. The window's demo project creation does not make them at all. Every way of creating a project, or the demo, should end with the project folder, "log" and "data" in place. If any of them cannot be made, creation should fail with the usual "Cannot create project path" message.

Today KelvaraCli::createProject and createDemo call QDir().mkpath on the project folder and check the result. They then create the database, and only afterwards call mkpath for projectLogPath and projectDataPath, with both results discarded. KelvaraMan::newProject already checks all three folders in one condition. KelvaraMan::createDemoProject only makes the top folder. So whether a new project has its log and data folders depends on which entry point made it. Where a failure is ignored, a file sitting at "log" or "data" goes unnoticed.

Rather than copy the three-way mkpath check into each caller, I'll put it in ProjectFolder as createFolders(folder). It returns true only if the folder, its log path and its data path can all be made. mkpath creates missing parents and succeeds when a directory already exists. That matters for create-demo, which is allowed to target an existing folder. Each caller then swaps its mkpath check for createFolders and keeps its existing error message. The CLI drops its trailing mkpath calls. Because the folders are now made before the database, a failure stops creation before any database file is written. The projectfolder source needs core/paths.h for the path helpers, and the CLI needs core/projectfolder.h.

A test should pin down three cases. A fresh folder succeeds, and both "log" and "data" then exist as directories. When a plain file already sits at "log", or at "data", inside an existing project folder, the call returns false. That is the case the CLI currently lets through.